The printed report cards and the Print button speak only English. They also cut spine and shaft values that are longer than the chart's fields. Archers using the program in German should get the button caption and the card lines in their own language, with every value printed whole. A cut value misleads the reader.

Today the Print button's caption is a fixed inline constant, "&Print", and the "In progress" caption is fixed the same way. A constant is built once, before any translator is installed, so it can never follow the archer's language. I am turning both into functions that are looked up when called, so an installed translation takes effect. The windows that hard-coded "&Print" should use the same caption. This test file still compares against the old constant, so it has to call PrintCaption() when building the button and when checking that the caption comes back after a failed print.

The test's behaviour stays the same. The missing module still raises the "Cannot load library" error on both attempts. The button text must still return to the Print caption, and printing must not remain set. Alongside this, the report tests need German-catalogue cases proving that longer card lines keep each value whole.